When the serve process dies in the middle of a call made with an Idempotency-Key, for example right after the gateway accepted a refund, that key answers 409 "still being answered" forever. The caller cannot learn what happened and may give up and retry under a new key, which risks moving money twice. A key should answer 409 only while its call can still be running. After that, the next request with the key should get the call's real outcome, replayed, or run the call afresh when nothing was sent to the gateway.

Today answerOnce claims a key by inserting an IDEMPOTENTCALL row with STATUS 0. A conflicting request reads that row. A different hash gets 422, a stored answer is replayed, and STATUS 0 always gets 409. The row is cleaned up only by the same process: deleted on an exception or a 5xx answer, updated with the answer otherwise. If the process is killed between the claim and the update, the row stays at STATUS 0 with nothing that could ever end it. Nothing records who holds the claim, for how long, or which payment request went out under it.

So the row needs three more things: an OWNER, a DEADLINEUTC and an INTENTKEY. That means a schema change I still have to make. OWNER is "host:pid:start", with the start time taken from field 22 of /proc/PID/stat, so a reused pid is not mistaken for the old process. A claim has ended if it has no owner (rows from before this change), if its deadline has passed, or if its owner is on this host and that process is gone or has a different start time. For an owner on another host I can only rely on the deadline. The deadline comes from callSeconds: the payment lock wait plus four gateway timeouts (QEL_GATEWAY_TIMEOUT, default 30, ignored outside 0 to 86400), plus 30 seconds, plus 600 more for order-request paths. Deadlines are stored as UTC text so they compare as strings.

A simpler fix would be to clear STATUS 0 rows when serve starts. That is wrong while another serve on the same or another host still answers them. It also loses the one fact that matters: whether a gateway request went out. Instead I tie the call's payment intent to the key. An IntentWitnessScope callback sets INTENTKEY when an intent opens, only if none is set yet. I expect the payment intent code to need that hook, and the reauthorisation path needs to open intents like charges do.

Taking over an ended claim is a conditional UPDATE that matches the old OWNER and DEADLINEUTC. When two requests race, one gets a row count of 1 and the other gets 409. The winner then settles the key:
- With no intent, the call just runs.
- With an open intent, I first let CCPayment().resolveOrder learn the outcome.
- If the intent is missing or not charged, I clear INTENTKEY and run the call under a new intent.
- If it is still open, I release the claim and answer 503 with Retry-After 30.
- Otherwise answerOfIntent builds the answer the call would have given (refund, reauthorise, or the logged authorisation values, with 200 or 422), stores it and replays it.

store and release both filter on OWNER = thisOwner(), so an original process that comes back late cannot overwrite a claim that was taken over. release deletes the row only when INTENTKEY is null. Otherwise it moves the deadline into the past so the next request settles the key at once. The existing rule that exceptions and 5xx answers free the key stays, but a key with an intent is no longer freed.

Tests should pin down the following. First, serve killed after the gateway accepted a refund: after a restart the same key answers 200, marked replayed, with refunded true. A second call returns the same body. A new key is refused with 422 because the amount is above what is left of the capture, exactly one refund is logged, and no intent is left open. Second, a claim owned by a living process whose deadline has not passed answers 409. Once the owner is gone or the deadline passes, the next request settles the claim through its intent, or by running the call when nothing was sent.